Every drawing tool is supposed to ignore all input while it has no surface, but the polygon tool's Reset still empties its vertices when no surface is attached. That breaks the rule that a detached tool keeps its state. Once a surface is attached again, each tool, the polygon tool included, should carry on exactly where it stopped: same anchor, same vertices, no figures committed, and nothing left referencing the old surface.

The polygon tool's Reset always sets pointCount_ and drawn_ to zero, whether or not a surface is attached. Its other operations wait for a surface; Reset is the odd one out. The factory test hides this. It runs each tool through clicks, detaches it, feeds more input, and then only checks that Reset returns 0. It never checks what state the tool is in once it has a surface again, so a tool that silently forgets its vertices still passes.

The smallest fix is to give Reset the same guard the other polygon operations use: return 0 when Surface() is null. Making the factory clear every tool on detach would contradict the documented rule, and so would letting Reset run half its work. I also update the comment so Reset states that it waits for a surface. With a surface present, Reset still clears the vertices. It should leave the old feedback for the next repaint and issue no drawing calls. The polygon test should check that Reset after a mouse move produces no calls.

In the factory test I drop the bare Reset check. After the surfaceless phase I reattach, move to (30,30), and compare the calls against one expected string per tool. Line, rectangle and ellipse should still be anchored. The string box should simply follow the pointer. The polygon should keep its three vertices. The test should also pin down that no object is created and that the surface's references drop to 0 on each detach. I still need to check whether Reset on the other tools waits for a surface.